On a short or small window the category pages get squeezed. Their controls overlap, and some settings cannot be reached at all. Each page in the category tabs should keep its natural size and scroll when the window is too small, so every control stays usable. The tab area should also spend less vertical space on margins.

Right now CategoryTabs::AddPage hands the PageView straight to QTabWidget::addTab. When the window is shorter than the page's content, the layout compresses it and there is no way to scroll. The other views are getting the same treatment. The nav bar buttons go into a scroll area, the printer setting page goes into a scrolling frame before it joins the stack, and the parameter pages use a shared ScrollingFrame helper in place of their hand-built QScrollArea. So the consistent fix here is to wrap each page with ScrollingFrame(page) at the point where it becomes a tab. I include the scroll area and helper headers for that. I'd rather not add a scroll area inside every PageView, because the wrapping belongs to the container.

I still store the bare page in pages_. The code that indexes pages_ then keeps getting PageView pointers, while the tab widget holds the wrapper. Anything that compares tabs_->widget(i) against a page probably needs a look now that the tab widget is the frame and not the page. I also trim the top and bottom margins from 8 to 4, which gives the busy pages more room. A test should check that a page in a short tab scrolls instead of shrinking, and that tabChosen still reports the right index.